Quoted-printable encoding now gets its output from a grown-then-truncated buffer. A buffer cut from a large block down to a few octets has to keep exactly its octets and still accept appends. A slice read from that buffer has to keep its own octets. These cases need test coverage.

The quoted-printable encoder no longer measures first. It writes into a first-guess room and then calls kxBufferTruncate to cut the buffer down to what was written. When the guess is generous, most of the block goes unused, and I expect kxBufferTruncate can shrink that block. That leaves two cases I want pinned down in the buffer tests. First, a lone buffer of 1 << 20 octets, cut to 5, must read back exactly "head:" and accept an append, giving "head:more". Second, a buffer that still has a slice reading from it, made with kxBufferRead at offset 1000 for 3 octets, must leave the slice's octets intact after truncation.

I build the input with a known prefix so the kept octets are checkable. I read the slice from deep inside the block so a wrongful release of the tail would show. I still need to look at how kxBufferTruncate decides whether to shrink, because these tests exercise both the shrinking path and the shared path.